Each time a voucher screen proposes the next number for a voucher type, every saved voucher of that type is read again to find the highest number. On large books this makes opening and repeating voucher entry noticeably slow. The proposal should come back quickly when nothing has changed since the last one. It must still be exactly right after any save, deletion, renumbering, or insert by another writer, and after switching to another company's file. Separately, while a bulk deletion is paused and can still be cancelled, unrelated writes such as a sync round must not slip in and be undone along with it.

Proposing a number means taking the type's start minus one as the floor, then scanning the number column of every voucher of that type and keeping the largest numeric part after the prefix and suffix are stripped. The result is padded to the type's width, clamped to 0 through 9, and wrapped in the prefix and suffix. The scan is correct, but its cost grows with the voucher count, and it runs again for every new voucher even when nothing in the file has changed.

I plan to keep one small record per voucher type in the Books object. It holds the highest number found, the connection's sqlite3_total_changes64 at that moment, and the type's maximum voucher id. The cached highest is reused only when both the change counter and the maximum id still match; otherwise the full scan runs and refills the record. I prefer this to invalidating the cache by hand in save_voucher, delete_voucher, cancel_voucher, renumber and the import paths, because any forgotten call site would leave a stale number. The change counter moves on every write through this connection. A write through another connection does not move it, which is why I also compare the maximum id: an insert from elsewhere raises it. The cheap MAX(id) query still runs each time, but that is far less work than reading every number.

The cache belongs to one file. open clears it before the database is opened, and close, declared next to the voucher operations, drops it too, so numbers never leak from one company to another. Extracting the numeric part becomes a free function declared in the header, because renumber needs the same parsing with the old prefix and suffix. It returns -1 when nothing numeric remains, when a non-digit appears, or when the digits would overflow 64 bits, so odd manual numbers never lift the highest value. A type whose numbering is "None" gets an empty string and never touches the cache.

The header also gains the declarations for the voucher operations and the date-dependent GST lookups, whose bodies live in their own source files. It also gets a bulk_delete_open flag for a bulk deletion that keeps its savepoint open between steps. Whatever runs sync rounds probably has to check that flag and wait, and I still need to look at where that happens.

Tests should show that repeated proposals with no write in between give the same number. They should show a save moving it forward, deleting the highest voucher letting it fall back, and a renumber with a new prefix or width being picked up. Two more cases: an insert through a second connection must be noticed, and opening a different company's file must not reuse the previous file's figures. number_part needs cases for an empty remainder, non-digits, and an overflowing run of digits.